When a test FTP or SSH server cannot bind the free port it was given, because another test grabbed that port first, startup waits out the full timeout and then fails the test. That makes tests flaky. Startup should notice the early exit quickly and try another port.

waitForGreeting keeps probing the port while the deadline has not passed and `server->state()` is not NotRunning. QProcess only updates that state when it gets to look at the child. So a server that exits at once because its port is taken still reads as running, and the loop spins until `timeoutMs` runs out. I want the loop to ask the process directly on each pass. `waitForFinished(0)` does that without blocking: it lets QProcess notice the exit, so the state check becomes true. This needs a non-const QProcess, so the parameter loses its const in both the definition and the header declaration. The nullptr case keeps its meaning.

With that in place, a failed bind can drive a retry. FtpTestServer::start and SshTestServer::start should pick a fresh free port and restart, up to three attempts. They should report the last failure, either "ended" or "did not answer", only after all attempts fail. A test should pin this down: a server started on an occupied port must make waitForGreeting return false well before its timeout.